Opening a confirmed file-search hit only works once the main window has registered itself with the app services as the receiver. Until then hits have nowhere to go, and the services layer depends on window code. Hits should act on the shared application state directly. The services layer should also own the app-level alerts and questions, and those alerts need to be able to relaunch the app through the normal quit sequence.

Right now AppServices owns a SearchHitRelay and exposes setSearchHitTarget(QObject *window, SearchHitOpening *opening). The window calls it after it is built, and the relay forwards hits to it. That means the file search store is handed a relay whose target may still be unset, and the header has to forward-declare QObject only for this handoff. Hits open by changing app state anyway, so I can drop the indirection. I will own a SearchHitOpening directly, built as AppStateSearchHits over m_appState in createFileSearch just before makeStore, and remove setSearchHitTarget. The window-side callers of setSearchHitTarget still need a look and must stop calling it. I declare m_searchHits ahead of m_fileSearch so that, with members destroyed in reverse order, the store is gone before the object it points to.

The relaunch lambda inside the constructor calls relaunchApplication with the launcher, pid and file path, and ends through m_quit->requestQuit(). I move it into a private relaunch() that returns false when the relauncher can't start. Full disk access then uses it through its environment, and so does the new AppAlerts, which ignores the result.

AppAlerts needs a QuestionPresenter. I create it in the constructor from makeMessageBoxQuestionPresenter. I build AppAlerts in bootstrap after the file search exists and before checkOnLaunch, because it takes the language, settings and full-disk-access coordinator. Tests should pin down that a hit passed to AppStateSearchHits changes app state with no window present, and that a relaunch from the alerts goes through the quit sequence.